The version and title helpers read the mutable process-wide globals for the beta, admin and debug flags. That couples them to hidden state, and tests must reset it. They should take the flags they need explicitly. The separate debug marker in the title goes away.

Right now ProgrammVersionString calls VersionText with BuildVersion and globals::beta. BuildFlagsSuffix pulls beta, adminMode and debugMode out of the globals namespace and builds " BETA", " – Admin" and " – DebugMode". Because of this, every test that checks a title or a version line first sets or resets the globals, or the results would depend on whatever state the previous test left behind. The rest of the app is moving to a settings/context object that gets passed around (MainWindow takes settings, app::Opening returns them). So this file should stop including Globals.h.

I'll rename the version helper to ProgramVersion and base it on a compile-time BetaBuild constant, since beta is a property of the build, not of a run. BuildFlagsSuffix will take beta and developerMode as parameters. Developer mode still shows " – Admin". The debug flag is dropped entirely. Callers in the main window, the About window and App will need updating, and BetaBuild probably needs declaring in Version.h. Tests should pin down the exact suffix for each combination and check that ProgramVersion matches the stored ProgrammVersion.